Scenarios can now carry a loudness target, a true-peak ceiling and an album switch, but nothing yet checks how those values turn into the settings a single conversion run gets. I want that pinned down. A value the editor accepts should reach the run as written, with a sensible default peak. A value the editor would refuse should mean no normalization. Album mode should not leak into one run's own settings.

runSettingsFor builds a run's settings from a Scenario, a RunTarget and the engine. The existing tests in this suite already check fields such as TargetSizeMB that way. The loudness part of RunSettings has a target, a truePeakLimit, an optional album and an optional measured. The batch job fills in album and measured: it measures every row first and hands each run the one gain. So runSettingsFor itself should carry only the target and the limit, even when the scenario's LoudnessAlbum is "1". A run given an album gain without the job computing it would be wrong.

I add a data-driven test and set LoudnessAlbum to "1" in every row, to prove album mode never comes through here. The rows cover an empty value, meaning off with target 0 and limit -1. They cover "-16" with an empty peak, which falls back to -1. They cover "-23" at "-2". They cover "-3" as a target the editor would refuse, and a positive peak of "3". Both refused cases give no loudness at all rather than a clamped value, because a half-valid setting should even out nothing. These bounds come from the editor's validation, so I still need to check that the parsing here reuses it instead of having its own range.